After the cached picture is re-rendered (for example on resize or a ratio change), the first repaint is slow, because preparing the hover mark's data competes with drawing and copying the base image to the window. That first frame should reach the screen without that slowdown.

Right now paintCanvas calls m_base.ensure, and if the render count changed, the base is valid and there are circles, it immediately calls m_prepared.prepare with the new image, the front circle's hover mark and m_rings[1]. Only after that does it find the hovered record, paint the base and the tinted patch, and call PackCanvas::paintHighlight. The threads that preparation starts run while the window is still getting the picture's pixels, and they slow that copy, so the frame that follows a re-render shows up late.

I plan to keep the same condition and arguments but move the call to the end of paintCanvas, after paintHighlight, with a comment saying why it sits there. I'm not switching to deferring it with a timer, because on this frame nothing uses the prepared result before that point. The hovered fill comes from the cache, and the patch path already handles a prepared state that isn't ready yet. That last part is an assumption I still need to check. A test should confirm that prepare still runs exactly once per new render, and only when the base is valid and m_circles is not empty.